Printing always goes to A4 and the default printer, and there is no way to change that from the application. Users with Letter or Legal paper, or with more than one printer, cannot pick the printer or the paper size for their print jobs. I want a Print Setup dialog, built like the font and page setup dialogs and shown in English or Hungarian, that offers the default printer, the system's printers and the usual paper sizes. What OK leaves should apply to every later job, Cancel should change nothing, and a printer that has since disappeared should fall back to the default printer.

Today the common dialogs module has two templates, font and page setup, each with its own control ids and its own English and Hungarian texts. Printing hardcodes the paper: GridView::print builds its QPageLayout from QPageSize::A4 no matter what, and only the margins and orientation come from the page setup in the grid properties. Nothing records a chosen printer or paper, so there is nothing for a dialog to edit and nothing for a print job to read.

The printer and paper are not properties of one grid the way margins and headers are. They belong to the session, like a printer setup that later jobs pick up. So I am not adding them to PageSetup. I keep a process-wide printer setup in the printing module, with getters and setters, alongside a paper enumeration and a way to turn a paper into a QPageSize. GridView::print then calls paperSize(printerSetup().paper) where A4 is today. The dialog gets its own template, kPrintSetupDialogId, which sits next to the other two so that the resource check and the gallery cover it. It has two combo lists, kPrinter at 30 and kPaper at 31. printSetupDialog takes no setup argument and commits only on OK, which is what "unchanged when cancelled" means for shared state.

The first printer entry stands for the system default, and it is shown as "(default printer)" or its Hungarian form. In the saved setup the default is an empty name. Printer names come from a system list that tests can replace through a hook. Names are Windows-1250 strings, and the paper labels are written in UTF-8 in the tables, so each label goes through fromQt on its way in. The paper labels follow the interface language, with a decimal comma and "hüvelyk" in Hungarian. If the saved printer is no longer in the list, the dialog should select the default entry and keep the saved paper, and OK should then store an empty printer name.

The dialog test has to pin several things down. It should check the item count: the default entry plus the two hooked printers. The default entry should be selected first, and A4 should be the starting paper. Choosing a printer and Letter and then cancelling should leave the setup equal to the default-built setup. OK should store the non-ASCII printer name byte for byte. Then, in Hungarian with that printer removed from the hook, the dialog should show the Hungarian default label and the Hungarian Letter label, and OK should store an empty name with Letter. The test has to restore the language, the hook and the setup afterwards so that later tests are not affected.

I also want proof that the paper really reaches the page. In the print test I print the grid to a PDF for several papers and read "Page size:" from pdfinfo. A4 and A5 are recognised by name, Letter as 612 x 792 pts, and Legal as 612 x 1008 pts. That needs a small helper that captures a command's output. The setup must be reset after this test as well.